The upgrade test for a step that meets a full disk runs two cases inside one test: the disk filling at the step's statement, and, on PostgreSQL only, at the step's COMMIT. On SQLite the COMMIT case is quietly passed over, so the report shows a plain pass and gives no sign that half the check never ran or why. If one case fails, the result carries only a trace label. Each case should be reported as its own test. Where the COMMIT case cannot run, it should show as skipped with the reason, as the other full-disk tests in the suite now do.

Today `AStepThatMeetsAFullDiskNamesIt` sets the database to version 1033 and then loops over `alCommit` in {false, true}. On a backend other than PostgreSQL it does `continue` for the COMMIT case. Each pass arms a full-disk trigger on `Param` UPDATE through `DiscoLlenoEn`, runs `CorrigeBaseMsSQL`, clears it with `DiscoLlenoFin`, and drops the trigger (and on PostgreSQL the function). It then checks that step 1034 failed, that VERSIONBD is still 1033, that the exit code is 1, and that the single message text is right. `SCOPED_TRACE` is the only thing that tells the two passes apart.

The trouble is the `continue`. On SQLite the test reports a pass even though the COMMIT case never ran, and nothing in the output records that. The reason (SQLite hits its page limit at the statement, not at the COMMIT) sits only in a comment. A failure in either case also falls under one test name, so filtering or rerunning just the COMMIT case is not possible. The same pattern is being removed from the payroll-run test (`DiscoLlenoDetieneLaCorrida`) and the company-month save test (`GrabaConDiscoLleno`). I want this file to match them.

My plan is to move the body into a fixture member, `PasoConDiscoLleno(bool alCommit)`, declared next to `exitCode_`, which it writes. Then two `TEST_P` cases call it, one for the statement and one for the COMMIT. The COMMIT case calls `GTEST_SKIP()` with a shared reason string when `!isPg()`, so the skip shows in the report with its cause. I am using the name `kLlenoAlCommitSoloPg` for that string, but I still need to confirm it is defined in a shared test header that this file can see. If it is not, I have to add it there and not write a local copy. I considered keeping the loop and emitting a message in place of `continue`, but gtest cannot mark half a test as skipped. A value-parameterised axis for `alCommit` would clash with the existing backend parameter of `TEST_P`. A plain helper keeps the parameterisation as it is.

There are some details to get right. `ASSERT_EQ` and `ASSERT_TRUE` inside a void member function return only from the helper, which is fine because nothing follows the call in either test. The `CorrigeBaseVersion(1033)` setup moves into the helper, so each test now sets up its own version and does not depend on the earlier pass having left 1033 in place. `TestDialogs().clearShown()`, `answer(1)` and the reset of `exitCode_` stay inside the helper. The trigger cleanup stays right after `DiscoLlenoFin`, so it happens before the expectations and a failed expectation cannot leave the trigger armed. The `IsSkipped()` guard stays in each test, ahead of the backend check.

`SCOPED_TRACE` is no longer needed because the test name already says which case it is. The comment above the helper keeps only the behaviour being pinned down. The backend caveat moves into the skip reason. Some lines are re-wrapped for formatting without any change to what they check.

After the split, the statement test still makes the same checks on every backend: step 1034 failed, VERSIONBD is still 1033, the exit code is 1, and the user sees exactly one message naming step 1034, the full disk, version 1033, the error log, and the retry on the next start. On PostgreSQL the COMMIT test makes the same checks with the disk filling at the COMMIT. On SQLite it is listed as skipped with the reason, not as a silent pass.